obelon-render has no way to report its own version. Users and scripts that want to know which build they are running, for bug reports or for checking an install, have no way to ask. `obelon-render --version` should print the tool's version and exit successfully.

Today parseCommandLine recognises `-h`/`--help` by setting showHelp, and any other option starting with a dash presumably falls through to the unknownOption error. So `--version` is rejected as an unknown option. RenderOptions has no field to carry the request, and the usage text lists no such option. I want a showVersion flag next to showHelp, set by a new branch in the argument loop. The run function then checks it right after the help check and before readSettings. That way no input, output or parameter validation happens, and it returns ExitCodes::success.

I build the text from JucePlugin_VersionString and JucePlugin_Name rather than hard-coding a number. That keeps it in step with the project version, which probably comes from CMakeLists.txt. The usage text needs a `--version` line. A test should check that `--version` alone sets showVersion, that the output starts with "obelon-render " followed by the version string, and that the exit code is success. It should also check what happens when `--help` and `--version` are given together: help wins, because it is checked first.